The test helper that runs tarnwick-terminal to completion always connects the emulator's standard input to /dev/null. Because of this, no test can check that the emulator reads a script of commands from a regular file and runs each one in order. A file cannot be waited on the way a pipe can. Tests should be able to supply a file as the emulator's standard input, and existing callers should keep their current behaviour.

RunEmulator spawns the emulator through Spawn with a stdinFd of -1. In that case Spawn opens "/dev/null" read-only as standard input, so a one-shot run only ever sees an empty stream. The long-running EmulatorProcess path can feed a pipe, but that tests a different case. What I want to check is a script file: the emulator should read it to the end, run gen-records, status and quit in order, and exit, and it should not handle EOF on a regular file as it would a pipe. The helper needs a way to say which file becomes stdin. I'll add an inputPath parameter to Spawn, defaulting to "/dev/null", and use it in the branch that opens a path. RunEmulator takes the same parameter as a std::string, defaulting to "/dev/null" in the header declaration, and passes its c_str() through.

The defaults keep every existing caller of Spawn and RunEmulator unchanged. The stdinFd path still wins whenever a descriptor is given. I prefer a path over having callers open and pass an fd: addopen already works this way, and RunEmulator's callers then have no descriptor to manage. For the test, I'll write a temp script with mkstemp, run the emulator with --port 0 --quiet, and expect exit status 0, "records 3 stored" and "bye" in the output. Then I'll unlink the script.